A material shader source that reads the output's depth copy exists twice in the test code. It is a private constant in the render-guard tests and an inline string in the post-effect depth-copy test. We want a single shared definition so that the copies cannot drift apart.

Today the render-guard tests keep their own kDepthReadingMaterial in an anonymous namespace. TheDepthCopyShowsTheLastScene in the post-effect tests passes a character-for-character identical HLSL string inline to LoadShader. Both only need a material whose pixel shader loads tex_depthBufferCopy, so that a scene render copies the depth at once instead of leaving it owed. Two copies mean a change to the shader interface, such as VS_structure, ObjectToWorld or WorldToImage, has to be made twice.

The shared test header already holds helpers like Near and a flat-colour material. I'll move the constant there as an inline constexpr char array, which is safe to include from several translation units. Both test files then use that one name. Each file needs to include the header, which it probably already does, and the old private definition has to go to avoid a clash. The tests' behaviour stays the same: the same shader text gets loaded, and the m_DepthCopyOwed expectation should still hold.